Some code-table forms need to look like the screens users know. Certain tables need a fixed line of text under their edit fields that explains how the table's codes are applied. Others should not show the maker tag in the status bar when the form opens. For those, the tag should appear only once the user first presses Imprimir. Today every form shows the tag on activation and none can show such a note.

Today CodeTableForm::FormActivate always writes m_environment.state().WMarca into status pane 1. buildLayout lays out the fields and then the grid, with nothing in between that a member could use for explanatory text. Because the shared form is driven by CodeTableDescription, the clean fix is two per-member settings. The first is a note string, shown as a QLabel named Label_Nota between the fields and DBGrid1 only when it is non-empty, so existing members lay out as before. The second is makerTagOnOpen, defaulting to true so current forms keep their behaviour. When it is false, FormActivate skips the tag and BotPrintClick sets it. Setting it on every print is harmless for members that already show it. It comes after the early return for members without a print spec, which cannot print anyway.

While in setGridMode I also notice m_gridMode is written but never read, so I will drop it along with its declaration. Tests should cover three things: the note label exists exactly when a note is given, the status pane stays empty at activation when the flag is false, and the tag appears after the first Imprimir.